The formula lines come out wrong for anything beyond one-letter elements. In a model, every halogen atom shows as "X" even though its name carries the real element after "--" (X1AAB--Cl is chlorine), so chlorine and bromine in one molecule merge into a single "X" count. In a structure, an atom labelled "Na(12)" is counted as N, and the leftover "a" is taken as the next atom's symbol, which throws every later count off. Formulas should show real element symbols, including two-letter ones, and each atom should be counted once under its own symbol.

Today molecules_formula groups model atoms by a key of the first two characters of the object name, the element letter and the molecule digit. When it prints, it shows only the first character of that key and puts three spaces wherever the digit changes between neighbouring groups. So the element is always one letter. For a halogen the letter is "X", and the real element, which sits after "--" in the name, is never read.

structure_formula is worse. It joins the stems of all atom labels (the part before "(") into one string, then walks that string one UTF-8 character per atom, up to atom_count(). One character per atom only holds while every label starts with a single-character symbol. "Na(12)" gives "N", and the "a" is then counted as the next atom. From there every symbol after it is off by one. An empty stem shifts things the other way, because the next atom's character gets used.

I want one helper that reads an element symbol from the start of a text. An upper-case letter followed by an optional lower-case letter is the symbol. Anything else gives just the first character, measured with platform::utf8_char_length so a Chinese label keeps its whole character. Empty text gives an empty symbol. structure_formula then works atom by atom on each label's own stem, with no joined string, so one atom can no longer eat into the next. Atoms whose stem is empty are skipped rather than borrowing a character. This loop runs over structure.atoms rather than up to atom_count(). I should check that those two always agree. I'm keeping the trailing two spaces the function returns now.

For model atoms, a second helper returns the symbol after "--" when the name starts with 'X', and only when that text starts with an upper-case letter. Otherwise it falls back to the first letter, so a halogen without that suffix still shows as X, as it does now. Indexing name[0] relies on the names reaching this point being non-empty. The loop already reads name[0] before the bond check, so that assumption is already made. The molecule digit stays name[1], or '\0' for a one-character name, which matches what substr(0, 2) did.

The grouping key has to change from a two-character string to symbol plus molecule digit. Otherwise Cl and Br in one molecule would still share a group. ElementGroup now carries both fields, and a small count_in does the find-or-append for both formulas. That also removes the pair vector and the duplicate lookup code in structure_formula. Groups keep first-seen order, so the printed order and the molecule spacing follow the same rule as before.

Tests should pin down several cases. A structure with labels such as "Na(12)" and "Cl(3)" should give NaCl with correct counts. A Chinese label should count as its whole first character. A label starting with a lower-case letter should give just that letter. Empty labels should be skipped. In a model, "X…--Cl" and "X…--Br" in the same molecule should print as separate Cl and Br counts. A halogen name without "--" should stay X. Carbon atoms in two different molecules should still be split by the three-space gap.